The engine test suites each carry their own copies of small helpers. The N-stages tests build items with nsItem, nsTimes and nsJoin. The guillotine bench defines item, times and operator+, which do the same work. Three benches (N-stages, nested, guillotine) each repeat the same body that turns an optimiser's sheet settings into SheetRules. Because of this duplication, one test file reads differently from the next, and a fix to one copy can silently miss the others. I want one shared set of item builders and one sheet-rules conversion that every engine test uses. The tests should keep their current behaviour.

Today the N-stages bench header defines nsItem(w, h, rotation, value), nsTimes(count, part) and nsJoin(a, b). The guillotine bench header has item, times and an operator+ on vectors of part2d. The bodies match apart from the names. Each of the N-stages, nested and guillotine benches also has a rules() member that fills a SheetRules field by field. It copies sheetWidth, sheetHeight, bladeWidth, the four trims, and each of the first holeCount holes into r.holes. The ns prefix was probably added to stop those helpers clashing with the guillotine ones, since both sit in engine2d::test and a test could include both headers.

I'll move item, times and join into the shared builders header that the tests already use for sheet layouts. I'll keep operator+ as a thin wrapper over join so the guillotine tests that use + still compile. I'll also put one rulesOf(opt) function there, and each bench's rules() will call it. That header will then need the single-sheet optimiser header and the layout-check header for SheetRules, plus <utility> for std::move. I thought about keeping the ns names as aliases and only removing the duplicated bodies. I'm not doing that, because both spellings would stay in use and the clash would just be hidden. With a single definition, the prefix isn't needed.

In this file the job is a rename at each call site. nsItem becomes item, nsTimes becomes times and nsJoin becomes join. This covers the neighbour-run test, the turn test, the mutation tests, the priority-area test, the assign test and the export test. Arguments and order don't change. Defaults match too: rotation and value both default to 0 in the old and new item. So calls like item(100, 100) or item(80, 80, 0, 1) build the same parts as before. The decode-strips, decode-blocks and engine test files need the same rename, including mixedOffer and the transposed-layout loop.

There are some edge cases to check. item takes its rotation as uint8_t, so the value 255 passed in the turn test is still representable. times still sizes its vector with static_cast<size_t>(count). join takes its first argument by value and appends to it, so nested calls like join(join(...), ...) still work. Name lookup could now be ambiguous if any test file declares its own local item or times, or brings another namespace's names into scope with a using-declaration. I still need to check that once the shared header is included everywhere. The guillotine test files keep using item and times under the same names, so they should only need the bench header to pull in the builders header. I need to confirm that include chain actually exists.

rulesOf has to copy exactly the fields the three removed bodies copied. That means width, height, blade, leftTrim, topTrim, bottomTrim, rightTrim, and holes up to holeCount, in the same order. If it doesn't, layout checks that take bench.rules() would quietly accept or reject different layouts.

I'm not adding new tests. The existing suites already check layouts, piece counts and waste through these helpers, so they act as the regression check: every test should still build and pass with the same expectations. Above all, the decode and export tests that compare exact rectangles must pass unchanged, because that shows item and rulesOf produce the same parts and rules as the copies they replace.